When a party's federal and state/local taxes, alone or together, take all of that party's yearly gross income, the alimony gross-up can still return factors instead of refusing. They come out huge, or distorted by the addend in the divisor. Such entries should be rejected with the existing "Taxes Reach The Gross Income" error for that party. A party with no income and no tax should still be accepted.

Today GrossUpFactors computes FedFactor and StateFactor as 1 / (1 - tax / gross), where gross is the yearly gross plus some addend. It then builds Factor from the two. It only throws AlimonyEntryError when one of the three is not finite or not positive. That catches exact zero divisors and sign flips, but not every case. A sum of taxes just under the divisor yields a huge yet finite factor. And because the divisor includes the addend, taxes that equal or exceed yearlyGross itself can still give positive finite factors. Either way the award is meaningless.

I'll add an explicit check against yearlyGross before the finiteness test. I take the largest of fedTax, stateLocalTax and their sum, widened to double. I use the maximum rather than only the sum so that a negative entry in one tax cannot hide the other tax exceeding gross. The condition is "most > 0 && most >= gross", so zero income with zero tax still passes. The existing finitePositive checks stay as a backstop, and the message text is unchanged. Tests should cover these cases: fed tax equal to gross throws; fed plus state exceeding gross throws; one tax negative with the other above gross throws; all-zero input does not throw; and taxes slightly below gross still produce factors. Both the Claim and the other party should get the matching wording.